Printing or previewing a report over a register disturbs the screens showing that register. Each page the layout engine produces makes the register move its current record away and back, so open views receive scroll and state notifications for every page, and a long report floods them. Worse, if the user starts editing a record while pages are still being produced, the next page completes that edit for them. A report run should read the data quietly: views are not notified, the current record stays put, and only an edit already pending when the run starts is completed.

Today `LayoutEngine::nextPage` wraps every page in `m_records.beginRequest()` and `m_records.endRequest()`, with a try/catch so the end call also runs when layout throws. The first call additionally calls `first()` and resolves fields. The existing walk-order test name, which says the current record is given back after every page, describes that per-page bracketing: each request positions the register for the walk and then restores the user's record. Every restore is a real move on the register, so views hear `scrolled` and probably `stateChanged` or related signals once per page. Because each request also completes any pending edit before walking, an edit the user begins between two pages is completed by the next page.

The cause is that the engine treats each page as a separate visit to the live register, when it is really one continuous read. I could try to make `beginRequest`/`endRequest` quieter, for example by suppressing signals during the restore. That would still touch the user's cursor and still complete edits begun mid-run, so the bracketing itself has to go. `nextPage` becomes plain: start once, stop at the end or when there is no detail band, otherwise lay out a page. With nothing left to undo, the try/catch goes too. The record source is then responsible for reading records without moving the register's current row. It completes the edit pending at the start of the run once, when the walk begins, which the existing pending-edit tests still require. `RegisterRecordSource` probably needs reworking along these lines, and whatever still declares or implements the request hooks needs a look.

There are edge cases to keep. A closed register is still opened for the walk and stays open afterwards, as an existing test states. With an edit begun mid-run, the pages should show the stored values and not the unsaved one. After that edit the register must still be in `DatasetState::Editing`, still modified, and still holding the new value. The current row must be left exactly where the user put it, including a non-zero row.

For tests, I will rename the walk-order case so it says the current record is left where it is. I will add a small helper that puts a `QSignalSpy` on each view-facing signal (`opened`, `closed`, `scrolled`, `recordsReread`, `fieldChanged`, `stateChanged`, `handOverRequested`) and lists the ones that fired, with counts, so a failure names the noisy signal. The helper needs `QSignalSpy`, `memory`, `utility` and `vector`. One test opens a thousand children, moves to row 7, lays out all pages at the 600 measuring height and expects 100 pages, no signals at all, and row 7 still current.

A second test takes one page from a `LayoutEngine` over a `RegisterRecordSource`. It then moves by 12, begins an edit and sets field 0, and drains the rest of the pages. It checks that the names match the original 25, and that the edit is still pending with its value intact.